The timeline picture does not tell you which project it shows, and it draws tasks typed with a leading "//" as ordinary sequential rows. Users cannot see the project's name or which tasks run side by side. The timeline should carry a title and group the parallel tasks visibly.

Right now TimelineData::fromSchedule copies each row's text and runs into a task. It keeps nothing about the project name or about which rows the user marked as parallel with "//". The geometry and picture code downstream want a title, labels without the "Project: " prefix, and groups of parallel rows to bracket. I need a project name and a parallel flag per task. Parsing the schedule again would duplicate the builder's work. The rows already hold enough: a row's text is the project name, ": ", then the task name without its "//". So I take the text's length, subtract the length of namePart with "//" removed, subtract two more for the separator, and keep what is left. I clamp that at zero, and I return an empty name when there are no rows.

A task is parallel when its namePart starts with "//". The first task never counts as parallel, because a group has to hang off an earlier row. The geometry code treats a run of following parallel rows as one group with that earlier row. The tests should type real lines through ScheduleBuilder and check three things. The project name comes back exactly. The parallel flags are set on the right tasks. Labels lose both the prefix and the spaces around the name.